When a display server is named but busy, because it has just started or is under load, the intro can fail its first connection. It then reports "no display" and shows nothing. The intro should keep trying briefly before giving up, as the magazine does, so it still appears in these cases.

Right now RunInWindow calls SDL_Init(SDL_INIT_VIDEO) once. On any failure it prints "intro: no display, nothing shown" with SDL_GetError() and returns 0. That is the right outcome when there is truly no display. But an X server that DISPLAY names and that is still starting up, or is loaded, can refuse the first connection and accept a later one, so a single attempt loses the intro for no good reason.

I'll retry SDL_Init a bounded number of times with a short SDL_Delay between tries, five attempts in all. I retry only when DISPLAY is set. With no display named, waiting is pointless, and headless runs should still fail at once. The final failure keeps the same message and the return value of 0. A test should pin down that an unset DISPLAY costs exactly one attempt with no delay, that a display which succeeds on a later try proceeds normally, and that persistent failure stops after the cap.